The menu tree's per-node records cost too much memory when a tree holds a million nodes or more, and they should be made smaller. Texts of any length, including single lines of 16 MiB and more, must keep working. That covers building, editing, shrinking, removing and reusing slots, copying, and loading from a file buffer. Sibling and last-child navigation must also give the same answers as before.

Today each Node carries a full offset and a full length for its text, and links for parent, first child, last child, previous and next sibling. The tree also keeps m_lastRoot, and text() just returns offset plus length. I want a 28-byte record, and I see two savings. First, I drop the separate last-child link by letting the first sibling's prev point at the last sibling. lastChild() and lastTopLevel() then read it through lastOf(), and previousSibling() has to return kNoNode when the node is its parent's first child. Second, I pack the length into fewer bits of a shared span field under a kLongText mask. A saturated value means the real length lives in a side map keyed by node id, which is why the header needs unordered_map. Widening every record to hold huge lengths would undo the saving. Capping text length would reject real long lines in loaded files, so I don't want that either.

The test has to cover every way the long marker can come in or go out. A node appended with a huge text must read back whole. setText must be able to grow a short text into a long one and shrink a long one back. After a removal, the reused slot must not inherit a stale long length. copy() must give the expected texts. A long span appended during beginReset/endReset over a loaded buffer must read back whole. I also check lastTopLevel() and previousSibling() there, since both now depend on the wrapped prev link. The new fuzz target's link checks probably cover the rest of the navigation.